The whole-file writer leaves ".qaro-<pid>-<count>-<name>" files behind when it is killed, but only the credential-file recovery code can recognise them, and only for its own file. Other owners of written files, such as log writers, cannot tell which leftovers are theirs. Recognising a staged name and recovering its target's name should work for any target.

Today isStagedAuthFile checks for the ".qaro-" prefix and the "-qaroauth.txt" suffix, then requires the middle to be digits, a dash, then digits. The staging folder name is also defined twice, once in the POSIX writer and once beside the credential recovery. I'll move the name parsing into plat next to writeFileWhole, which does the naming. It will say whether a name is staged and return the target's name as stored there. It will not decide whether the leftover still counts, because only the target's owner knows that. Then isStagedAuthFile becomes a compare against qaroauth.txt, and both places share plat::kStagingFolder.

The test should pin the boundaries. A pid or count that is empty or not numeric is rejected. So is a missing dash after the count, as in ".qaro-1-0", and so is text before the prefix. Targets that contain dashes are kept whole. ".qaro-7-12-" is staged and has an empty target.